Scripts run under the simulated Maya host cannot open or import a .ma scene through the `file` command. `file -o` and `file -i` on an ASCII scene should load it the way real Maya does, and importing should keep what is already in the scene. The mayahost tool should also export through the `file` command, with options, the way a batch script does, so both paths behave the same.

Today `fileCommand` parses its flags and hands every action to `runTranslator` with the requested type, mode and options. A plain .ma path with no `-typ` therefore needs a translator, and none handles the host's own ASCII format, so `file -f -o scene.ma` and `file -i scene.ma` do not work. I'll check for a .ma path with an empty type: open access mode goes to `openMaFile` and import mode goes to `importMaFile`. Everything else, including an explicit `-typ` and every export, still goes through `runTranslator`. I'm not routing .ma through a translator lookup, because the scene reader already exists on the host side and the type-less case is exactly what script authors write. I still need to confirm that `isMaPath` is case-insensitive and that `importMaFile` leaves existing nodes intact.

Mayahost currently calls the plug-in's `writer` directly when options are given and `MFileIO::exportAll` otherwise. I'll replace both paths with one `file -f [-op ...] -typ ... -ea ...` command, quoting each value and escaping quotes and backslashes in it. The test should open FlatTetrahedron.ma and check that pPyramidShape1 has 4 vertices. It should then import CubeGrid1.ma and check that the pyramid still has 4 vertices and pCube5Shape has 1376. If the shared scenes are absent, the test should skip.